When the launcher window is resized, the level table's columns stay at fixed widths. This leaves empty space or crops the text. The description column should take up whatever width is left over. The table's fourth column should also start at a sensible width on first launch.

Today restoreWindowState tries to restore the saved header state from defaults under Launcher::levelTableColumnsKey. If that is empty or restoreState fails, it sizes the columns from a fixed array covering three columns. Every section keeps whatever resize mode it had, so widening the window never widens any column. The table now carries a fourth column, probably added in the model, and the fallback array gives it no width. So I extend the array with one more entry of 170.

To make the description column fill the window, I set QHeaderView::Stretch on it. I apply this after the restore/fallback branch, not inside it, so it also holds when a saved state is restored. Saved header state probably includes resize modes and could otherwise override it. I find the section with m_levelModel->columnOf("description") instead of a hard-coded index, so reordering the model's columns doesn't break it. I still need to check what columnOf returns for an unknown name and whether the header tolerates it. A test should pin down that the description section is in Stretch mode both with and without a saved state.